After someone migrates their data from the older app, the new app already holds the new tokens and knows which team the data went to. Yet the workspace for that team does not mount until a later server refresh succeeds. If the server is unreachable, the migrated data has nowhere to land. The migrated team's workspace should mount right away, and the migrated tokens should be in use.

Right now a successful migration writes apiToken and authToken into the preferences payment store, and nothing more happens in the account layer. The workspace team stays empty until some later refresh fills it in, and a 503 from the desktop refresh endpoint leaves it empty for good. I want one entry point on KorvelHollbexPayment that takes the migrated team id and does three things in order. It publishes the stored auth token through the hooks. It hands a LicenseTeamRecord built from the trimmed id to handTeamToWorkspace. Only then does it call refreshInBackground. Mounting before the refresh means a failed refresh cannot undo the mount. A blank or whitespace-only id should skip the mount and still refresh. The migration progress screen has to connect its controller's migrationSucceeded signal to this entry point, and run the task against qApp so the task can outlive the screen.

The test should make the refresh endpoint fail with 503 and seed the store with migrated tokens. It should first check that workspaceTeam() is empty. After adoption it should check that workspaceTeam() is "t1" and that the facade's authToken() and apiToken() return the migrated values. That proves the team stays mounted even though the refresh fails.